In the Create Table dialog, a screen reader reads the Design pages before the tab strip that chooses between them. The tabs sit above the pages, so they should be announced first. That way users know which page they are on and how to switch pages before hearing its contents.

The accessible tree follows the order of a widget's children, not where they stand on screen. QTabWidget probably creates its page stack before its tab bar, so in FPages ("pgcDesign") the tab bar comes after the pages. Other dialogs get the same kind of fix for splitters and layouts through ReadSplitterInOrder and ReadInLayoutOrder. Neither fits here: a QTabWidget arranges its stack and tab bar itself, not through a layout, and it is not a splitter. The fix is to find the tab bar and lower() it, so it becomes the first of FPages' children. I could pair them with ReadBefore, but that needs the stack as a second widget. Lowering only needs the tab bar itself.

I search for the tab bar with findChild and Qt::FindDirectChildrenOnly, so that a QTabBar inside one of the pages can never be picked up. If no tab bar is found, nothing changes. Pages added later go into the stack, not beside the tab bar, so the order should hold, unless something later calls setTabBar. This needs the QTabBar include. A test should check that the tab bar is the first accessible child of pgcDesign, ahead of the pages.